Every wrapper that loads a shared library at runtime, such as libnotify and libcurl, repeats the same open-once, bind-all-or-nothing boilerplate inside its own get(). The copies can drift, and each new wrapper has to reproduce the static-local dance by hand. I want that pattern written once and shared, with no change in behaviour. The library is opened and bound only on the first call, and every caller gets nullptr when the library or any symbol is missing.

Today Notify::get() holds a static const pointer. It is initialised by a lambda that holds a static Notify, opens "libnotify.so.4" through SharedLibrary::open, calls bindFunctions with every name/member pair, and returns &api or nullptr. Curl::get() is the same skeleton around "libcurl.so.4", with a globalInit call added. The only parts that differ are the soname, the list of pairs and Curl's globalInit call, so I want a template on the Api struct that takes the soname plus a callable. The callable fills the struct and reports whether everything bound. The template keeps the function-local statics, so thread-safe one-time initialisation is unchanged. Each call site's lambda has its own type, and that gives each instantiation its own once, even if two sites ever shared an Api type. That is why I take the bind step as a template parameter and not as a std::function or a plain function pointer.

The template should not call bind at all when the library fails to open. For Notify the callable just returns bindFunctions' result. Curl's callable will fold globalInit into its answer by checking for CURLE_OK, which is slightly stricter than before. A test should pin down three things: repeated calls return the same pointer, the bind step runs exactly once, and a missing library gives nullptr on every call without ever invoking bind. libm's cos makes a handy real target, and stderr should be captured around the missing-library case.